The course window can only play séance 1. Its slides always come from the Seance1 folder. It opens on a fixed first slide. Forward navigation and the evaluation are tied to page 19. So any other séance, even one authored as a script, cannot be shown through it. The window should be able to take a séance's script and its number. It should then load that séance's slides, start on the script's first page, and treat the script's evaluation page as the last page one can step forward to. With no script given, séance 1 must play exactly as it does today.

Right now Cour1p takes only an observer and a question bank. Form_Activate builds Repertoire as the current directory plus "/Seance1/" and sets NomDiapo to "Diapo0.emf". B_Pag_S_Click steps forward only while NumPage is below 19. ChangerPage stops accepting queued pages once the last one waiting is 19. So "séance 1" and "page 19 is the evaluation" are wired into the window itself. That is why a scripted séance with a different page count, or a different folder, cannot run.

I'll let the constructor also take a script pointer and a séance number. Both default so that existing callers still get séance 1's built-in pages. Repertoire then uses "/Seance%1/" with seance_. The first slide is taken from the front page of the script when there is one, and falls back to Diapo0.emf when there isn't. I'd rather not scatter script_ checks at each place that compares against 19. Instead I'll add one accessor, PageEvaluation(), that returns the script's evaluation page or 19 otherwise. B_Pag_S_Click and the burst guard in ChangerPage both ask it. That keeps the built-in path byte-for-byte the same, and it gives later code, such as the closing page that follows the evaluation, one source of truth. Seance() and Script() go beside it for the rest of the window.

The scripted pages still need to know which page carries the current strips. On those pages the lower caption's word wrap is turned off, and later pages have to turn it back on. Searching for that page on every page change is wasteful, so the constructor scans the script once. It records the index of the page whose animation genre is Courants in pageCourants_, which stays -1 when there is none. If several pages have that genre, the last one wins. That is probably fine, since a séance should have at most one such page, but it's worth keeping in mind.

There are edge cases. script_->pages.front() assumes the script has at least one page. The loader should refuse an empty script, and I need to confirm that it does, because otherwise Form_Activate would misbehave. The comment in ChangerPage still speaks of page 19; it now means the evaluation page. Other files must change alongside this one. The header needs the new parameters, members and forward declarations. AfficherPage needs a way into the scripted page runner. AnimCourantAlternatif needs to take the page it runs on. Page20 needs the closing text passed in. The callers that open a window for a given séance also need updating.

For tests, I want to pin down that a default-built window still loads Seance1/Diapo0.emf and stops forward navigation at page 19. With a script, the window should load from the séance's folder and open on the script's first slide. The next-page button should stop at the script's evaluation page. Rapid page clicks should stop queueing once that page is waiting. And séance 1, played from its own script, should behave exactly like the built-in pages.